The bad-scale finder does not always report a bone node with children whose default scaling is not unit scale. A node whose attribute reports the skeleton type can slip past the bone check. Any node whose attribute has the skeleton type should be treated as a bone. The finder's bone-checking state should come back afterwards as it was.

Today `CheckNode` decides whether the current node is a bone by calling `pNode.GetSkeleton()`. It combines that with the inherited `mCheckBoneScale` to set the flag for the node. `GetSkeleton()` probably casts to a concrete skeleton class. If so, an attribute that reports `KQelNodeAttribute::eSkeleton` without being that class is not seen as a bone, and the node is never filed in `BoneScaleStaticNodeArray`. I want to read the node attribute directly and compare `GetAttributeType()` against `eSkeleton`, after a null check. That keys the decision on the attribute's declared type rather than on its class. The existing save-and-combine of `mCheckBoneScale` stays as it is.

The test should build a bone from a fake attribute of skeleton type and cover three cases. A unit-scaled bone with children gives no bone entries. A scaled bone with children gives exactly one. A scaled bone without children gives none. None of these should land in the non-uniform list. After each node is applied, `GetCheckBoneScale()` should be true again, which pins down that the flag is restored. The fake attribute is detached at the end, before it goes out of scope.